Several of our engine black-box test sources, and the memory benchmark, do not match the project's clang-format style. Some lines run past the column limit, include blocks are ordered by hand (in this file, `<functional>` sits at the top and `<stdexcept>` comes before `<memory>`), and long argument vectors and initializer lists are packed however the author typed them. Any formatter run on these files produces a diff, which buries real changes in review noise. Please bring these files in line with the configured style. Test and benchmark behaviour must not change.

This file is the signals black-box test. It starts the engine against fake ESPN and exchange servers and checks reject statistics, a fired paper buy, the database rows and the state file. Nothing in it is functionally wrong. The problem is layout. The include list is out of alphabetical order, and gtest and nlohmann are split into their own trailing group. The `to_time_t` line in `iso_utc_in` and the event string in `game_market` are too long. The `args` vector in `start_engine` is bin-packed across four ragged lines. The `FireCase` initializers cram several fields onto each line. The sibling test files and the benchmark show the same symptoms, so the cause is probably that they were written by hand and the formatter was never run on them.

I will run the project formatter and accept its output rather than tidy by hand. A manual pass would drift again on the next save, and leaving files half-formatted defeats a format check. I could put format-off guards around the long argument vectors to keep them compact, but that means maintaining exceptions. The one-argument-per-line layout the formatter chooses also makes a flag and its value easy to scan. So I take what the configuration gives: gtest goes first in its own block, then a single sorted block that mixes standard headers with `<nlohmann/json.hpp>`, then the project's quoted headers as before.

The include reordering is the one change that could in principle alter compilation, since it changes which header is seen first. gtest, the standard headers and nlohmann json are all self-contained, so moving gtest to the top should be harmless. I will still build each affected target to confirm, including the benchmark, whose `<fmt/format.h>`, `<sys/wait.h>` and `<unistd.h>` also move up.

String literals need the most care. In the reject-statistics test, the expected vector ends up with the tied-score sample line and the "candidates: 0" line on one physical line. I have to confirm a comma still separates them, so they stay two vector elements and are not merged. The reverse risk applies to the FIRE message strings: those rely on adjacent-literal concatenation across a line break ("edge=+0.090 " followed by "size=$10.00"), and that must survive as one element. For the `FireCase` numbers (0.90, 0.99, 0.09, 0.09, 10.0, 11 and the lognormal set), the order must stay identical, since they are positional fields. The `keys()` expectation in the lifecycle test is re-laid out in aligned columns, and its 24 names have to keep their order because the test compares the state file's key order.

The same pass covers the other changed files: the tick black-box test, the lifecycle test and the engine memory benchmark. Wrapped lines such as the `strtol` return in `status_kb` and the `series.push_back` call only move, they do not change. I will not touch logic, assertions or comments in any of them.

No new test is needed. A formatting pass has nothing to pin down beyond "behaviour unchanged". The checks are that every affected target still compiles, that the black-box suites pass with the same expectations, and that running the formatter again on these files produces no further changes.